The shared-header tests hold two checks of the same property: a reservation freed by two parties at once is freed only once. The second, TwoPartiesFreeingOneReservationAtOnceFreeItOnce, runs 20000 rounds in which both threads spin with yields at a start line. That adds run time and depends on how the scheduler treats the threads, but it probably catches nothing the earlier check misses. I want the suite to keep its double-free coverage without this heavy, timing-sensitive duplicate.

The test, TwoPartiesFreeingOneReservationAtOnceFreeItOnce, sets up a second TOBuffer subscribed to the same memory. Each round, the emitter reserves an item. Then both parties meet at a shared counter barrier, startTogether, and each calls FKillItem(0). The emitter then waits for the second thread's finished counter before the next round. Afterwards it checks four things: the reserved count equals kRounds, the two free counts add up to reserved, the UsedCount field reads zero, and slotsInUse() is zero. The test just before it, ASlotFreedTwiceAtOnceIsFreedOnce, already asserts that a slot freed twice at once is freed once. That earlier test probably exercises the same race in FKillItem, so this one adds cost rather than coverage.

The cost is real. There are three busy-wait loops per round, and they yield-spin on atomics. That makes the test slow and sensitive to load, and a stalled thread turns into a hang instead of a clean failure. The barrier also does not truly force the two frees to overlap. The only claim it can make is that neither party frees before both have arrived, so a pass says little beyond what the earlier test says. I could shrink kRounds or add a timeout, but that keeps a weaker copy of an existing check. Removing it is simpler.

I still need to confirm that ASlotFreedTwiceAtOnceIsFreedOnce, or another test, checks UsedCount and slotsInUse() after the race. If none does, I should move those assertions into the remaining test so that counter coverage is not lost. Helpers and includes used only by the removed test, such as <thread> or <atomic>, probably stay needed by the emitter/receiver test that follows.